Each data-entry window keeps the fingerprint of the row it loaded in its own member, while the object that tracks the loaded key is told there is no fingerprint. Two holders for one piece of state can drift apart, and every clear or load must remember to update both. I want a single holder, so that every save compares against the row that was actually loaded.

Today each form (FrmActualizada, FrmProyectada, FrmDefinitiva, FrmAgente, FrmProveedor, FrmAsalariado) sets its own cargada_ from huella_*(nit) when it loads. It clears cargada_ to nullopt on every clear path and passes it to graba_comparando. Meanwhile salida_->cargada(nit, std::nullopt) gives the tracking object an empty fingerprint. I'll move the fingerprint into that object: load paths hand it over, clear paths reset it there, and graba_comparando reads it back. That is better than keeping cargada_ and copying it across, which would leave the same two-copy problem. Where the forms already call salida_->cargada, the fingerprint goes in that call. In muestra_agente, carga_asalariado and muestra_proveedor I read it before the row, so a change between the two reads is caught at save time. FrmAgente passes it only when the row still exists. FrmAsalariado::muestra needs a fingerprint parameter. FrmProveedor::limpia no longer needs a separate reset, because cargada(QString(), nullopt) covers it. In FrmAgente::limpia_campos I guard the reset with a null check, since it may run before salida_ exists.

Tests should pin three things. A row changed by someone else after loading still prompts at save. A save after clearing, or after a key correction, compares against nothing. A failed save in FrmActualizada keeps the fingerprint.